Buttons, arrow buttons, check boxes and the profile panel link each work out their own hover lift and press offset with hand-written pixel arithmetic. The amounts are scattered magic numbers, so it is easy for one control to drift out of step with the others. I want each control to state its press size once and share the same enter, leave, press and release behaviour, with no visible change.

Right now TVNButton lifts itself by one pixel on OnMouseEnter and drops back by one on OnMouseLeave. OnMouseDown sets Pressed and shifts it 2 right and 4 down. OnMouseUp and OnMouseLeave both check Pressed, clear it and undo that 2/4 shift. The up/down arrow, the check box caption and the profile link repeat this pattern with their own constants, and Pressed is juggled alongside the offsets in every handler but OnMouseEnter. I want one constexpr value per file holding the press size, with 2, 4 here. It should provide the enter, leave, press and release offsets and own the changes to Pressed. The button then only calls MoveBy with the result. I should check that MoveBy adds to X and Y the same way the old code did.

The edge cases have to hold exactly. A leave while pressed must give the old combined move of +1,+1 then −2,−4. A release without a prior press must not move anything. The command must still fire only when both Pressed and Enabled are true, and it must be decided before Pressed is cleared. The check box and profile panel set their offset on enter and leave and only add to it on press and release, so they need to place the offset there, not add to it. Tests should cover a carried-off press returning to rest, a release elsewhere doing nothing, and a normal click ending at the hover lift.